The editor window keeps its own private rule for turning a Width, Height, Left or Top given in twips into pixels. That rule rejects non-finite, absurdly large or (for sizes) negative values with "Invalid property value". The shared twips-to-pixels conversions enforce the same limits for lengths, but they offer nothing for positions, which may be negative. There should be one shared rule for both sizes and places, so that every window validates them the same way.

Right now frmEditor has its own checkedPixels in an anonymous namespace, with its own kLargestMeasure of 1.0e6. It takes a bool for whether negatives are allowed and a function pointer for the twips-per-pixel source. It fails on non-finite input, on a magnitude above the limit, or on a negative when negatives aren't allowed, and otherwise rounds with std::lround. The shared conversion file already has checkedLength behind lengthToPixelsX/Y, with the same 1.0e6 ceiling and the same rounding, but it always refuses negatives. So sizes are checked the same way in two places, and places can only be checked by the editor's private copy. I'll generalise the shared helper instead: it becomes checkedPixels and takes a Sign enum (NonNegative or Any) rather than a bare bool, so call sites read clearly. I'll add placeToPixelsX/Y next to the length functions and declare them in the header, with a note that a place may be negative but not infinite or absurd.

The editor's setters then call lengthToPixelsX/Y and placeToPixelsX/Y. Its local helper and constant go, and the <cmath> include probably goes too, which I'll confirm once nothing else in the file uses it. The existing lengthToPixels callers keep the same effective behaviour. Tests should pin down the following: a negative Left or Top moves the window off-screen; a negative Width raises Invalid property value; NaN and infinity fail for all four setters; a magnitude just above 1.0e6 fails while exactly 1.0e6 does not.